The layer now waits at its own gate for fork() instead of relying on glibc's stdio list lock, so a thread that calls the layer during a fork can block. Nothing yet checks the worst case: an application prepare handler, registered before the layer's, that waits for a layer call which another thread starts only once that handler runs. If the call waits for the fork's end, fork() never returns. The fork helper needs a way to set this up, with the handler either sleeping or spinning, and to report how long the fork took, whether the call succeeded and how the child ended.

The helper already has a "handlers" command and a "churn" command. Its prepareHandler can lock the application's mutexes when g_lockInForkHandlers is set, which covers handlers that wait for threads already inside the layer. It has no case where the handler waits for a call that begins after the layer has closed its gate. Prepare handlers run in reverse order of registration, so one registered before the layer's runs after the layer's prepare. A call made then meets the closed gate, and the handler in turn waits for that call. The layer has to let the call through before the fork ends, or the process deadlocks.

I want the other thread's call to start only once the handler is running. Otherwise it could slip through before the gate closes and prove nothing. So the handler first sets an atomic flag, g_slowHandlerRuns. The caller thread yields until it sees that flag, then opens "\\slow.txt" with CreateFileA (OPEN_ALWAYS) and closes it. It records "ok" or the GetLastError number, sets g_slowCallDone under g_slowLock and notifies a condition variable. A mode atomic, g_slowHandler, decides whether prepareHandler waits at all. It is set just before fork() and cleared right after, so the other commands keep their behaviour. The child only calls _exit(0).

The two ways of waiting matter because the layer probably tells them apart differently. In sleep mode the handler blocks on the condition variable, so the forking thread is really asleep and the layer can notice that at once. In spin mode the handler keeps taking and releasing g_slowLock and reads g_slowCallDone each time round, so the thread never looks blocked. According to the test, the layer then has to fall back on its 2 s bound. I spin on the mutex rather than on a bare atomic so the flag is always read under the same lock the caller writes it under. Both modes share the same flag and lock, and the wait predicate covers a notification that arrives before the handler starts waiting.

For the output, the helper times the fork with steady_clock in milliseconds. It then joins the caller thread and collects the child through qvtest::endOfChild with 30 s. As in "handlers", a child that does not end in that time is killed and reports 128 + 9. If fork() never returns, the helper prints nothing, and the test side has to catch that with its own read timeout. The printed line is "slow", then the milliseconds, the result and the child's status. main accepts the command only with exactly one argument, "sleep" or "spin", and the header comment documents it. The file also needs <condition_variable>.

One edge is that the caller thread is already running before g_slowHandler is set. It only polls the run flag, though, so it can't start its call early. If fork() fails, the status is -1 and the result still shows whether the call ran. The caller captures result by reference, and that is fine because the thread is joined before result is printed.

The test should run both modes. It should require that a line arrives at all (fork() returned), that the result is "ok" and that the child's status is 0. It should also bound the fork time well under 30 s, so that a call that waited for the fork's end fails. The timing bound is not meant to pin exact numbers, and the guard on the read timeout only reports a hang; it is not the verdict.